The Data Matrix benchmark only renders symbols at a single resolution. It never checks how the reader copes with scans taken at very different dpi, such as a fine 600 dpi capture or a coarse 200 dpi one. Add a benchmark level that covers both resolutions for every symbol. Give it a minimum read count so that any regression in reading at those resolutions gets caught.

Right now DataMatrixLevels builds clean, small, mild, turned, damaged, beyond and noise levels. Each sample comes from test::Render with a module size, blur, noise, rotation or damage. None of them varies the rendering resolution, so reading at high and low dpi goes untested. I'm adding a new Level labelled "600 and 200 dpi". For each symbol I push two samples: one at 600 dpi with module size 12.0 and one at 200 dpi with module size 5.0. Each sample name is the symbol name plus the dpi. Blur is scaled as module / 8, so the softening stays proportional to the module instead of fixed. I pass the dpi through a resolution field in Render's options. That field probably has to be added to the render options in the test helper if it isn't there yet, so I need to check it.

I could have fed these samples into the mild level, but a separate level keeps its pass count readable on its own. The level goes in right after mild in the levels vector. I'm setting leastRead to 26, the same as mild. The level should keep reading at least that many samples, and any drop below 26 flags a regression.